The access specifiers in the XMLParameterManager class declaration sit flush at column zero. Elsewhere the project's formatting probably indents them by two spaces inside a class. This header should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

Right now the `public:` and `private:` labels in XMLParameterManager start at the left margin. The members under them, such as the PageMap and ParameterDef aliases, applyResolutionDependency, createByType and defineLayoutGroup, are indented by four spaces. The project's formatter configuration probably sets a two-space access modifier offset, so this header stands out and would be rewritten on the next format pass. That would put noise into unrelated changes. The fix is to indent both labels by two spaces and leave everything else as it is.

I am not changing the member indentation or reflowing the wrapped parameter lists, because those already look consistent. This is purely whitespace, so declarations, access levels and compiled output stay the same. Nothing else in the file needs to change. A functional test would not catch anything here. The useful check is that running the formatter over the header afterwards produces no further changes, and that the build still succeeds. Other headers may need the same treatment, but that still needs a look.